Today, finding the marker centres that reach the canvas appends every centre, once each, to a caller's vector of points. On a dense picture that list can be huge, costing memory and time. Callers should be able to get the same set of centres without a growing point list, with the cost capped at one bit per pixel however many points there are.

Right now `centres` takes an output vector and stores it in `out_`. `cover` sets the pixel's bit in `bits_` and, if the bit was new, pushes the point onto that vector too. So every covered pixel is stored twice: once as a bit and once as a `CanvasPoint`. The bitmap already records the whole answer, with `words_` words a row over the clip box `clip_x0_..clip_x1_` by `clip_y0_..clip_y1_`. The vector is redundant, and it is the part that grows with how dense the picture is. So I am dropping `out_` and the push from `cover`. Instead I expose the bitmap read-only. That means a struct with the bits pointer, the words per row, the left and top offsets, and the width and height; a single-pixel query that returns false outside the clip box or when `bits_` is empty; and a popcount total. Callers of `centres` probably still pass a vector today and need a look so they read the bits instead.

Some edge cases. When `prepared()` is false, `centres` returns before assigning `bits_`, so the queries describe whatever is left from any earlier run. If the run is stopped, the bits found so far stay, and the comment must say so. Tests should check three things. The count matches the distinct centres the old code produced. The per-pixel query agrees with the bitmap at the clip edges and just past them. A stopped run returns false but keeps partial bits.